The schematic drawings set their labels by hand in every function, and they do it in different ways. Terminal and supply labels such as "In", "Out", "Vg" and "Vg2" repeat the ink colour and text size each time, or leave them to defaults. Tube names go through a separate free helper, and drawC1 passes its own size and bold flag inline. The labels should be drawn through one consistent path so they look uniform and are easy to change in one place.

Right now drawC38 labels T1 with the free function tubeName(b, …). It labels "Vg2" and "In" with b.text, passing SchematicBuilder::kInk, SchematicBuilder::kTextSize and an anchor. It labels "Vg" with the bare b.text overload and gets the defaults. The same pattern runs through drawC1, C3, C5, C32, C33, C35, C36, C37 and C40, and drawC1 passes its own size of 10 and a bold flag for its tube name. Any change to how part names or tube names look means editing every call site. The different calls can also drift apart, since some pass the style and some rely on the defaults.

I'll put two methods on the builder. partName takes a point, a string and an optional anchor, and tubeName takes a point, a name and an optional anchor. Each call site then states what the label is, not how it is styled. I'm making tubeName a builder method rather than keeping the free helper, so both label kinds go through b. The old free tubeName probably goes away once nothing calls it, but I still need to check for other callers. The defaults matter. partName with no anchor has to match what the old bare b.text gave, because the "Vg" and "Vb" labels must not move. tubeName's default anchor has to match what the old helper did. drawC1 passes Anchor::Left explicitly, and that should give the same size-10 bold look. A rendering comparison of the drawings before and after should show identical label positions and styling.